When a print run finds fields whose text won't fit, the overflow question only lets you print anyway or stop. The user then has to fix each field by hand, or run the command-line check with its fix option. I want that question to also offer Shrink to Fit. It should make every overflowing field's text smaller until it fits, save the result, and then print. All the shrinking should undo as a single step in the label panel. The command-line fix and the print dialog must shrink in exactly the same way, so the two never disagree about what fits.

Right now the check command's `--fix` path does its own shrinking in a local `ShrinkOverflowingFields`. For each overflowing field it:
- looks up the layout object through `library.GetTemplate(f.typeCode)->FindObject(f.field)`;
- reads the stored text;
- calls `ShrinkToFit` with an `MRBFieldTextSource` for codes and the extension's name;
- writes the result back with `db.SetField`.

It then prints one line per field, such as "x pt smaller" or "still too long at 4 pt". A field goes back into the "still" list if there was no object, no shrink result, a failed write, or a text that still doesn't fit.

The print controller now needs the same operation when the user answers ShrinkToFit. It also needs the changes as an `EditStep`, so the label panel can undo them as one step. If I copy this loop into the controller, there are two shrinkers that can drift apart. So the shrinking moves into a shared `print/OverflowShrink.h`. That module gets a `ShrinkOverflowingFields(fields, db, library, canvas)` that returns one `ShrunkField` per field it could shrink, and a `StoreShrunkFields` that writes them and returns the `EditStep`.

This file then becomes a caller of the shared code. Its local function keeps the reporting and the "still" bookkeeping. It is renamed `ShrinkAndReport`, so it doesn't sit as a confusing overload beside the shared function of the same name. The two include lines for `panel/ShrinkToFit.h` and `text/MRBFieldTextSource.h` are no longer needed here and come out.

Because one step now spans several extensions, each `FieldTextChange` has to carry its own `extensionId`. That is why the existing aggregate initialisation in `LabelViewController::Store` gains a trailing member. It is also why `ApplyStep` takes the extension per change, falling back to the step's own when the change's is empty, and redraws only the fields of the shown extension. The hook type changes from bool to `OverflowAnswer`, and a `fieldsShrunk` hook is added. In the app, the counts kept for the later ready question change too: they are tallied only when the user prints anyway, plus the shrunk fields that still don't fit.

In `ShrinkAndReport`, I need to tell, for each input field, whether it was shrunk and whether the write took. I match the field against the `shrunk` vector by id and field number with `std::find_if`, which means adding `<algorithm>`. I treat it as written when some entry in `stored.changes` has the same `extensionId` and `fieldId`.

A field missing from either place goes on the "still" list, just as a missing object or failed `SetField` did before. One point still needs a look: if `StoreShrunkFields` skips a change whose text comes out identical, such a field would now count as "still". That seems harmless, but I should check how the store decides.

The report line's format stays the same. It reads `halfPoints` and `fits` through `s->shrunk` instead of a local optional, and a shrunk field that still doesn't fit is still both reported and kept in the "still" list. `Check` calls the renamed function in the same place. The writability check and the save around it are unchanged.

For tests, the controller side should pin these things:
- answering ShrinkToFit shrinks every overflowing field across both extensions, and the job prints;
- the step has one change per field, with the right before and after texts;
- the 16-character text ends at the size the fixture expects, which is 8.5 pt;
- measuring again finds no overflow;
- when nothing overflows, there is no question and no step.

On the command-line side, a `--fix` run should print the same lines and return the same "still" set as before. That includes the "still too long at 4 pt" case.